The script tests of the built game check some behaviours more than once across files. Escape's pause-on-release is one example: the player script test covers it, and the controls-screen test and PlayerTest cover it too. Retry from the game-over screen and thrown food shattering glass are also checked twice. Each of these runs drives the whole game for many frames, so the duplicates make the suite slower and spread one behaviour over several places. Each behaviour should be asserted once, in the test that already exercises it, and each file's header should say where the rest now lives.

PlayerScriptTest currently ends with EscapePausesOnReleaseAndResumesOnTheNextRelease. That test plays 35 frames with D held after its first two. It checks that the scene is not paused on the frame Escape goes down. It checks that it is paused from the frame after release on, that scene time and the player's x stay frozen between frames 16 and 23, and that a second release resumes play: by frame 35 x has moved more than 50 past its paused value and time has advanced.

Most of this is already covered elsewhere. The controls-screen test in ControlsScriptTest presses Escape to pause. I am making it hold ESCAPE for one frame and dump that frame, so it also asserts "pressing is not enough". With that, the press-versus-release distinction lives there. PlayerTest covers Escape's pause as well. So the PlayerScriptTest case can go, and its header comment should stop listing the pause among its scenarios and point readers to ControlsScriptTest and PlayerTest instead.

Before deleting, I should check that what only this test pinned down is still held somewhere. That means the frozen frame time, nothing moving while a movement key is held, and resuming on the next release. These are probably in PlayerTest, but I need to confirm rather than assume. The rest of the file is untouched: the vent walk, the food pick-up and landing, and the kill-zone restart test, which still expects the clock under 0.8 s, x back at 0 and one Player. No helper or using-declaration in this file becomes unused by dropping the pause test, as far as I can tell. I should still build to check for warnings. The same consolidation applies to the retry, glass and throw-key tests in the other files, with their headers updated to match.